In the link-check window, three actions can still change or open nodes while the main window is disabled by its own message box or dialog: opening a place, replacing moved links, and deleting selected links. That box may be working on one of those same nodes, and pulling it away risks broken state. While the main window is busy, these actions should do nothing beyond a beep.

Today OpenPlace only checks that results exist and that the index is in range. ReplaceMoved and DeleteSelected only check for results. Then they go on to touch the project. The link-check window is modeless, so it stays usable while the main window shows a modal box of its own, and that box may hold pointers into a node we are about to delete or rewrite. The simplest reliable signal is that the owner window is disabled. I'll put a MainBusy helper in the shared window base so the icon-fetch window can use the same check in its OpenEntry. Each action then beeps with MessageBeep and returns early, so the user gets feedback without a second modal box stacking on top.

I'm not trying to track which node the main window's box is working on. That would need cooperation from every dialog, so refusing all three actions while the owner is disabled is coarser but sound. The check comes after the cheap results and range checks, and before LivePlaces or any edit. A test should disable the main window, click Delete, confirm the project outline is unchanged, then re-enable the window and confirm the delete goes through.